DeviceNotifications::Dispatch can starve the user-interface thread. When a device finishes buffers as fast as handlers queue new ones, it keeps draining messages and never returns. It should handle only what was queued when it was called, so the UI thread regains control.

Right now Dispatch loops until queue_ is empty. Under the mutex it pops the front entry, then calls entry.target->HandleMessage outside the lock, and it only returns once queue_ is empty. A handler that writes a buffer to a device which completes at once causes a new message to be queued while we are still in the loop. Dispatch then picks that message up too, so a fast device can pin the UI thread in here indefinitely. The fix is to snapshot Pending() on entry and run at most that many iterations. Anything queued during the run waits for the next Dispatch, which the wakeup callback should probably schedule, though I still need to check that the wakeup fires for messages posted during dispatch.

Messages may also be purged between the snapshot and a pop. So an empty queue still ends the loop early instead of popping from an empty deque, and handled is returned after the loop. The header comment changes to say that messages caused by handlers are excluded. A test should queue N messages whose handlers each queue another one. It should check that Dispatch returns N, that the new messages remain pending, and that a purge partway through ends the call cleanly. WaitAndDispatch probably inherits the bound and needs a look.